The bar-appearance test never covers a bar whose maximum is zero. In that case the helper computes the expected fill by dividing by zero. A zero-range bar should be checked as drawing no fill, and the test should stay well-defined for that case so it really guards against regressions.

The helper `drawnAt` grabs the bar widget as an image and passes `double(value) / maximum` to `bar_pixels::checkFill` as the expected filled fraction. When `maximum` is 0 and `value` is 0, that is 0.0/0, which gives NaN. A NaN fraction would make any comparison inside `checkFill` meaningless, so the helper can't be trusted for a degenerate bar. The test list currently stops at cases with a positive maximum, so this path is never exercised.

I'll guard the division in the helper: when `maximum > 0` I use the ratio, and otherwise I expect an empty bar (fraction 0). I prefer this over special-casing inside `checkFill`, because the expectation belongs to the test's model of the widget, not to the pixel checker. Then I add `std::pair(0, 0)` to `FillsFromTheLeftInProportionToItsValue`, expecting `std::nullopt`. That pins down that a zero-range bar draws no fill. The widget's own painting may need a look if it divides the same way.